The Library page is slow to open on large libraries. It builds a tree row for every node before it shows anything, which for 100,000 songs means some 200,000 rows. The page should appear quickly and still let the user locate any song and land on its row.

Right now InsertChildRows walks each folder recursively and makes a row for every child. A song also gets a second row under its genre. ApplyExpansion then reopens the folders that were marked expanded. The cost grows with the whole library, even though only the top rows and the open folders can be seen. My plan is to make child rows lazily. A folder's row carries Qt's ShowIndicator until it opens. That indicator doubles as the "not filled yet" mark, so I need no extra per-node state. FillChildRows makes the children on first expansion and then reopens any child whose node is expanded. ShowsChildRows tells the code that changes nodes whether a folder's children are present as rows. EnsureRow makes the missing ancestors for callers such as LocateSongByPath, which should use it instead of RefreshNode.

Edge cases come next. A node moved into an unfilled folder may still have a stale row elsewhere, so filling a folder drops any old row of the same kind first. Genre rows are leaves and are never expanded further. The edit paths that insert or refresh rows need to be checked against ShowsChildRows. In the same spirit, the node lookups should be built lazily on first search. Tests should pin down three things: no rows exist under a closed folder, locating a deep song makes and selects its row, and expanded state survives being filled in.